Every sync pass from the window runs the same fixed way. It ignores the user's settings, such as whether replaced files are kept, and it cannot report what it left undone. The real program's passes should carry those options into the sync. Then a user's choice in the window changes what the pass does.

In main, Form1 gets its pass as a small lambda taking the settings and the observer and calling SyncFolders(folders, observer). The pass the form runs now takes the options of the pass as well. The test fixture shows this: its pass_ takes SyncSettings, SyncObserver& and SyncOptions, and it notes options.keepReplaced. A two-argument lambda no longer fits that shape. SyncFolders is probably changing to take the options as its third parameter. Then it matches the pass's signature exactly, and I can hand it over by name. A three-argument lambda that only forwards would add nothing.

Passing a function name only works if SyncFolders has a single overload and no default arguments that would make the conversion ambiguous. That still needs a look. The layout is otherwise unchanged: TimeOfDayFraction, win32::OpenUrl, win32::LocalTimeText and startup::ProgramFolder() follow in the same order. A compile of main pins the signature. The wiring test, where clicking Check11 off and then PushButton12 gives a pass with keepReplaced false, does not cover the option reaching the pass, since lastOptions_ already starts with keepReplaced false.